A pane's render thread is wired up from a long list of loose pieces: the frame queue, a live-view "current view" atomic compared against a quad sentinel, the session frame counter, a separate statistics record and a video-wanted flag. Every owner, including the bench and the render tests, has to assemble all of them by hand and keep them consistent. The render thread should take its inputs from the pane's own runtime and from a render-state record. Whether the selection frame is drawn should be decided on the GUI side, not worked out from the live view's current view.

Today RenderThread::Inputs holds a FrameQueue, PictureSlot, PaneRenderState, a const reference to the live view's currentView atomic, the session's frameCount counter, the SnapshotWriter, a PaneStatistics record and a videoWanted flag. renderFrame bumps frameCount, records decode time and undecodable frames in health, and draws the selection frame only when pane.selected is set and currentView equals kQuadView. For the health overlay it calls health.read(videoWanted) and then fills in receiverDrops from the queue. Several of these values belong to one pane's runtime: its frames, its connection statistics, its health and its video-wanted flag. The thread still takes them as separate references, so each owner can wire them inconsistently.

I replace the queue, counter, health and videoWanted inputs with a single PaneRuntime reference. The thread reaches frames() for the queue, connection().statistics.frameCount for the counter and connection().health for decode timing. It calls runtime.health() for the overlay reading, which I expect already covers videoWanted and receiver drops. That is worth checking, since the thread still sets renderSkips itself. A small private health() helper keeps composedCount and undecodableCount short. PaneRenderState and kQuadView move out of this header into their own session header. The header no longer needs FrameQueue.h or PaneStatistics.h directly.

I could keep passing currentView and go on comparing it against kQuadView. But that ties the render thread to live-view layout for a single bit. Instead PaneRenderState gets a framed flag that the GUI side sets when the pane is selected and the quad is shown. The thread then just draws the frame when framed is set. The snapshot check still uses selected, so that condition stays as it is. A frame composed while framed changes can show either overlay, as before.

Other code has to follow. RenderThread.cpp switches to the runtime accessors and the state input, and whatever sets selected in the quad must now set framed as well. The bench builds its own pane out of a PaneRuntime and a PaneRenderer instead of VideoPane. The render test builds a PaneRuntime it never starts, uses that runtime's queue and frameCount, and sets videoWanted on the connection. The overlay tests should pin down two things: selected alone draws no frame, and setting framed does draw it at the expected pixel.